A user token handed to us ready-made, through AUTH= or AUTH_JSON= on the command line or through AddUserAccount, often comes without a lifetime. Today such a token is never checked and never refreshed. It sits in a state where user requests wait behind it, and nothing keeps it alive. A ready token should be verified as soon as it is installed, should take its lifetime from that reply, and should then be verified and refreshed like any granted token. A login made this way also should not go on to a purchase login, because it has no credentials to repeat.

`TickUserToken` assumes a token's `expires_in` is meaningful. It refreshes once `RefreshTokenTheshold > Token.expires_in` and `Account.Upkeep.IsRefreshDue()`. A ready token has no real lifetime, so that comparison tells us nothing and would probably read as "run out at once". `InstallUserToken` currently just stores the token. The existing tests record what follows: the token stays in state None, no countdown starts and no request goes out. So the account never learns how long its token lives, and requests queued behind it never proceed.

The server knows the lifetime, and the verify endpoint replies with `expires_in`. I would rather ask for it than invent a default lifetime, because a guessed value refreshes either too early or too late. The upkeep needs to remember that the lifetime is not yet known, so I am giving it a flag that `InstallUserToken` sets when `HasValidAccessToken()` is false. While the flag is set, `TickUserToken` skips the refresh logic entirely and only re-sends a verification when `TimeToVerify` goes negative. `RefreshWhenDue` gets the same guard, so no other caller can start a refresh on a made-up lifetime.

`VerifyAuth` runs its own checks before sending, and on one failure path it fires the completion delegates with false. A token with no lifetime probably fails those checks, so I am splitting the request itself out into a separate send routine that takes a "take lifetime" flag. `VerifyAuth` then calls it with false. The flag travels in `FPendingToken` to `VerifyAuth_HttpRequestComplete`.

In the reply handler, a verified reply under that flag copies `Verification.expires_in` into the stored token and calls `Upkeep->OnGranted` with it and the threshold. From then on the normal schedule applies. I still need to confirm that `OnGranted` also marks the lifetime as known, because otherwise the tick keeps ignoring the refresh path. The existing `std::min` line that follows is harmless here. When there is no response, the token stays Valid as it does today, and under the flag I also record a check failure and set `TimeToVerify` from `GetCheckDelay()`, so the retry backs off. An unverified reply still ends in Failed.

Several other places have to change with this. `InstallUserToken` now always sends a verification, and asks for the lifetime only when it is unknown. The purchase login after `QueryLoggedInUserInfo` is skipped when the credentials token is empty. Command-line values are read up to the next blank, because AUTH_JSON holds commas. Tests that assumed silence after installing need updating: each installed token is answered once, and the road test forces state None explicitly. A new test installs a ready token both as a plain token and as JSON. It should pin down that the state is Verifying first, then Valid with `expires_in` taken from the reply, and that a later tick sends the periodic verification. The AUTH= login test should show the verify request carrying the bearer ready token, alongside the account query, with no token grant started.